The test where many live instances each restore a block of names of their own builds its "a name too many" state with a longer prefix. Restores are meant to also limit the total bytes of start-tag names. That state should stay within that byte limit, so the test keeps checking only the distinct-name limit.

Right now the test builds a prefix "i" + i + "_" and uses prefix + "more" for the block with one name too many. I am adding a cap, mostNameBytes, on the bytes of start-tag names counted across every use, because JUCE looks each use up in its pool by comparing characters. The comment on withNamesOfItsOwn will say a prefix of up to five characters keeps a full block within that cap. "i0_more" is already seven characters, so its refusal could come from the byte cap instead of the name count. The test would still pass, but it would no longer show which limit caught it.

So I drop the shared prefix variable. The too-many block gets "j" + i + "_" and the accepted block keeps "i" + i + "_". Both stay at five characters or fewer while i is below 1000. They also stay apart from each other and from the plug-in's own names. The assertions stay as they are: after the refused restore the values equal the defaults, and after the accepted one mix reads 20. The new states for one byte too many and the exact byte cap pin down the byte limit separately.